Recovering an interrupted file set trusts whatever the leftover record says. Records are read from folders others may write to, such as a start folder or a folder of main-unit files a user was handed. A crafted record can therefore make recovery rename or delete files anywhere: a target in another folder, an arbitrary file posing as a temporary, or a file posing as a backup. Recovery should refuse any record that names files other than the set's own targets in the record's folder, their writers' temporaries and their backups. Sets whose targets are links in that folder must still recover.

Today `RecoverFileSet` reads the record, runs `ParseRecord`, and on success acts on every entry. Rolling forward renames the temporary over the destination. Rolling back renames the backup over the destination, or removes a destination that was not there before. Only the syntax of the record is checked, never which paths it names. A record with a valid checksum and length for some bytes can point the temporary at any file holding those bytes, the destination at a file in another folder, or the backup at an unrelated file. Recovery will then move or delete those files.

The fix belongs right after parsing. I want a check, `NamesOnlyItsOwnFiles`, that fails the same way a malformed record does: `kFailed` with `EINVAL`, before anything is touched. For each entry I check three things. The destination must sit in the record's own folder. The temporary must be a name an `AtomicFile` writing that destination would give its temporary. The backup must equal `BackupOf(destination)`. I also reject an empty final name, ".", and "..".

The folder comparison cannot be a plain string comparison. A record read as "./x" may name "/home/u/x", so I compare the two folders by `st_dev` and `st_ino` after `stat`.

Links make this harder. Commit records the end of a target's link chain rather than the link, so a legitimate destination may live in another folder. Rejecting every out-of-folder destination would break sets whose targets are links. Instead I accept such a destination only if some symlink in the record's folder leads to it. To decide that, I scan the folder with `readdir`, `lstat` each entry, and compare the resolved chain with the destination. The resolution has to match what the writer did. So the atomic-file module needs to expose `WrittenFileOf` (its `FollowLinks`) and `IsTemporaryOf`, which checks the temporary's folder, prefix and unique-suffix length, built on the existing `TemporaryPrefixName` and `kUniqueLength`.

A few path details matter in the scan. When the record's folder is ".", the entry name has to be passed bare, so it matches what commit would have resolved. Joining entries onto "/" must not produce a double slash. If the folder cannot be opened, the scan simply finds nothing.

The test should cover each way a record can reach outside its set, and for each one confirm that recovery fails with `EINVAL` and that nothing changes. The first case is a target in another folder that was not there before, which a rollback would delete. The second is an arbitrary file, holding exactly the recorded bytes, named as the temporary, which a roll-forward would rename into place. The third is an outside file named as the backup, which a rollback would rename over the target. In every case the victim file, the would-be temporary and the set's existing state must be unchanged.

The test must also pin down that the legitimate link case still works. A child process writes a set containing a link whose file lives elsewhere, pauses between renames via `QZS_PAUSE_BETWEEN_RENAMES`, and is stopped and then killed. Recovery must then roll forward, the linked file and the ordinary target must both hold the new bytes, and the link must still be a link. The test needs `<cstdint>` and `<cstdio>` to build the record with its FNV hash, and `<cerrno>` for `EINVAL`.